The window that lists open bills, for both the payable and the receivable side, knows too much. It writes its own SQL for the open-bills list and the category list, totals the amounts by hand, and reaches into the main window's concrete class to open the payment history. The same queries are spread over several forms, so they drift apart, and the window cannot be used or tested apart from the main window. The window should keep its behaviour but stop depending on the main window and on its own SQL.

Today the bills window builds its list query in a local helper. That helper selects the unpaid rows of the side's table, matching category and either description or supplier, ordered by due date. The category combo is filled with a literal "tipos de lançamentos" query. The total comes from summing cents over the column index of "Valor" and formatting the result with AmountText. For the history, Historico casts window() to MDIForm1 and calls showChild with the side's history key. Only when that cast fails does it create a free-standing frmPagarH.

The cast is the real problem, because it ties this form to the main window's header and type. The clean way to break the tie is for the form to announce what it wants and let whoever hosts it decide. I'll add a historico signal that carries whether this is the payable side. In Historico I'll emit it only if something is connected, which I can check with isSignalConnected and QMetaMethod::fromSignal. With no listener, the existing fallback still runs: a new frmPagarH gets historyKey as its object name and is shown. A window shown on its own therefore behaves as before, and the main window connects to the signal and keeps the child handling on its side.

The payment dialog, frmPagar3, is going to ask for the cash ledger through a pedeCaixa signal. That dialog is modal and lives only inside DarBaixa, so nobody outside can connect to it. I'll forward its signal to a pedeCaixa signal on this form before calling exec. What frmPagar3 does when nothing is listening still needs a look.

The SQL moves into a shared queries module, and this form calls Queries::Bills::Abertas with the side's table. The bound parameters stay the same: the contains pattern for the category, then the search pattern twice. The category list goes through a shared fillCategories helper, since frmPagar2 and frmSaida fill the same list. The total goes through Ledger::soma over the "Valor" column, returning the amount's text, which matches the move from AmountText to a money type elsewhere. The failure branch stays as it is: a list that could not be read is not shown as empty. The includes switch from AmountText and MDIForm1 to Ledger and the bills queries.

Tests should pin down several things. With no listener, Historico opens a standalone history window named by historyKey. With a listener, it emits once, with true for the payable side and false for the receivable side, and creates no window. The total text must equal the formatted sum of the listed amounts. Filtering by category and by text must still return only unpaid bills, ordered by due date.